Many tests and fuzz targets build their record table, frame buffer and frame log by taking the application's decoder state from load/decoder_state.h. That couples them to a production header that exists to serve the window, so the window's state cannot be reshaped or moved without breaking reader, export, limits, UI and fuzz tests that only want somewhere to load records into. The tests should get that load target from test support and no longer include the production decoder state. What they check and how they behave should not change.

Today every test that loads a capture into a record table declares a DecoderState, passes state.Target() to LoadKissFile, LoadSatnogsFile or the in-memory helpers, and then reads state.table, state.log or state.frame. A few tests reach further in. EndlessKissSourceEndsAtTheStopWithBoundedHoldings and FramesBeyondAFullTableAndLogAreOnlyCounted call log.SetLimit. ALoadWithoutAFrameLogStoresTheSame builds its own LoadTarget from frame and tableSink with no log. The fuzzers keep static states, reassign frame to a fresh FrameBuffer and call table.Reset() for each input. So the tests use the decoder state's members directly, not just its Target().

The trouble is that DecoderState sits in load/ next to the real loading code and probably carries the window's needs. Any change to it for the application ripples through tests in several directories. The tests do not care about the application's state. They want a fixture that owns a frame buffer, a record table, a frame log and a sink that writes into that table, and that hands these out together as a LoadTarget.

I'll put that fixture in test support, next to memory_loads.h, as a small TableLoad type in the testsupport namespace. It keeps the member names the tests already use: frame, table, log, tableSink and Target(). Then each caller changes only its include and the declared type, and every assertion stays as it is. I considered having each test assemble its own buffer, table and sink inline. That would repeat the same four lines in a dozen places and make the LoadTarget wiring easy to get subtly wrong. Keeping the production type and only moving the include would leave the coupling in place.

There are constraints to respect. tableSink has to be an object that LoadTarget can take directly, because ALoadWithoutAFrameLogStoresTheSame passes it alongside a null log. log must still offer SetLimit and Text. The fuzzers build the type once as a static and, as the KISS fuzzer's comment says, rely on the record table setting aside its 1000 slots only at construction, so TableLoad must be default-constructible. Its FrameBuffer must be reassignable. CheckTableReading takes a const reference, so the members it reads need to be reachable through const. The other callers need the same swap: the limits tests, the CSV export test, the KISS and SatNOGS reader tests with their Loaded structs, both fuzzers and the live-window UI test. The UI test's include paths are also being pointed at the reorganised live/, charts/ and records/ directories, and I'll make sure the new include fits in there.

No new behaviour is being added, so the existing tests are the check. The stop-request counts, the progress-observer call sequences, the bounded log holdings and the 240 records from the bundled pass must all come out exactly as before. The fuzz targets must still agree with their plain readings. If any of these shift, the fixture is wiring the sink or log differently from the old decoder state, and that is what I'll look at first.